At start-up the main window builds every tab, including the e-Transport and settings tabs that nobody sees at first, and creates all the secondary windows before it first shows. This delays the first frame. The window should appear as soon as the e-Factura tab is ready, and the rest should be made just after it has painted. Exit-after-init runs and screenshots must still get a fully built window.

Today main calls AttachDataModule, which builds the e-Factura, e-Transport and settings tabs. It then calls CreateWindows, all before ArrangeScreenshot and the event loop. The hidden tabs and the secondary windows cost time before anything is on screen, even though the user only sees e-Factura first. I am giving AttachDataModule a second argument, TfMain::HiddenTabs::AfterFirstFrame, so it builds only e-Factura. The remaining tabs and windows then come from the queued call in paintEvent after the first frame. They also come from tmShowTimer, and the tabs alone come when the user switches tabs early, whichever happens first. Both BuildHiddenTabs and CreateWindows return early when they have already run, so more than one trigger is harmless.

main needs one extra case. When ApplicationEnding is already set, for example through TIVRA_EXIT_AFTER_INIT, exit is queued and the loop may end before any paint. So I call BuildHiddenTabs and CreateWindows myself before queuing exit, to keep the init path covering every window. Tests should check that the hidden tabs are null before the first frame, that choosing a tab builds them, and that every window exists once the deferred start-up has run.